Loading a sample today reads its whole file while the sound library's lock is held, so other threads' sound calls, the update thread among them, can stall on disk reads. Huge files also get read without limit. Sample files should be read before any lock is taken, and oversized files should be refused.

Right now LoadSampleFrom takes m_lock first. It then checks file.IsOpen(), calls a local ReadToEnd that freads the whole FILE in 64 KiB blocks, closes it, and hands the bytes to AddSample. All of that disk work runs under the recursive mutex, so any other sound call waits on the I/O. Rather than narrowing the lock inside the library, I am moving the read into SoundFile::ReadSample. It reads whole, closes, and refuses a file by size before reading anything, and also one whose head is not WAV or Ogg. Callers such as PlaySample can run it early on their own thread, and LoadSampleFrom runs it too, before locking. ReadSample does nothing when the file is not open, so that case is harmless.

Error mapping changes with this. A non-empty Problem() means error 10 when WasRead() is true and error 9 when it is false. If the file was never read and has no problem, the result is kErrInvalidParam. The header comment has to say who closes the file and that a too-large file gives error 10. The fuzz target should drive DecodeWhole through ReadSample's bytes. Tests should pin down three things: an oversized file gives error 10 without being read, a non-audio head is refused, and only one ERROR line is logged per name and cause.